In LV2 hosts, the host's bypass ("enabled" port) fights with the plug-in's own "bypass" parameter. The framework overwrites "bypass" on every block and reports each write, clobbering what the host set through the parameter. The host's bypass should give the same smooth crossfade, and "bypass" should stay an ordinary parameter.

Today KestoPlugin exposes its "bypass" parameter as the bypass parameter. The LV2 wrapper maps the host's "enabled" port onto it, writing it on every block and reporting each write as a parameter change. That overrides whatever the host set through the parameter itself. I will override getBypassParameter so that in LV2 it returns nothing. The framework then calls processBlockBypassed for the enabled port, and I route that call into a shared process() that takes a hostBypassed flag. In process() the bypass smoother's target becomes 0 when either hostBypassed is true or the parameter is on, so both paths share the same crossfade. Other formats probably keep the parameter as the bypass parameter.

To know the format, the LV2 entry point needs to find the instance the framework created. So I add takeLastCreated, which hands that instance over once per thread and returns nullptr afterwards. The entry point and the constructor still need a look to wire this up. A test should check three things: bypassed blocks fade out the same way the parameter does, the parameter is never rewritten per block, and a second call to takeLastCreated returns nullptr.